The molecule bookkeeping still keeps each molecule's centre, the per-atom cell offsets that make a molecule whole, and the flag that says when the molecule lists need rebuilding in a global `rtable` block. The rest of that state already lives on the run model passed to these routines. The split means two runs or test fixtures cannot hold their own molecular centres. It also means resetting the model leaves stale centres behind. I want this state owned by the model, with the same behaviour and the same printed output, so the model is the single place molecular geometry is read from.

Right now `molecule_lists` and `molecule_centres_and_inertia` take a `RunModel&` and use it for the lattice, the molecule lists, the molecule data, the atom species and the free atoms. The centres, the cell offsets and the rebuild flag still come from the global `rtable`. `molecule_lists` zeroes the reference atom's `cell_offset`. For every other atom it sets the offset from the joining neighbour-list record, multiplied by a sign that depends on whether the reference is the first atom of that record. `molecule_centres_and_inertia` adds those offsets times the lattice vectors to get whole positions. It then takes a mass-weighted centre, or falls back to the first atom (or zero when the molecule has no atoms) if the mass is below `kSmallestMass`. Next it folds each centre by the truncated fractional coordinate, moving both the centre and every member's offset. Last, it prints the centres scaled by `unit`. `cntrs` checks `rtable.rebuild` and clears it before rebuilding the lists.

The problem is ownership. Half of one logical structure sits on the model and half is global. Any caller that builds or resets a model gets a fresh molecule list but inherits whatever centres and offsets the previous run left behind. It also makes the functions look self-contained through their `model` parameter when they are not.

The model probably already has, or needs, a `molecule_pairs` member carrying `centre`, `cell_offset` and `rebuild` with the same 1-based indexing as the global. I'll confirm that before relying on it. With that member in place, I'll point every access in this file at `model.molecule_pairs`. I could pass the pair table as a separate argument instead, but every function here already receives the model. An extra parameter would spread through `cntrs` and its callers for no gain. A local alias to the global would change nothing about ownership.

Behaviour has to stay bit-for-bit identical. The sign logic for (ref, a, T) versus (a, ref, T) records is unchanged. So is truncation toward zero in the fold, which is why a centre at −1.5 stays there rather than moving to +0.5. The zero-mass fallback and the write formats are unchanged too. One thing matters: the fold writes the offsets of every listed atom, so offsets must index by atom number across all atoms. That requires the model member to be sized like the global was. I also need to check that resetting the model reinitialises `rebuild` to true wherever the global used to start that way. Otherwise `cntrs` would never rebuild the lists on a fresh model.

Other code changes with this. `basis_molecules` zeroes offsets and clears the rebuild flag, so it moves to the model too. Then the tests: the molecule tests, the molecular-energy regression, and the rigid-step fixture that seeds centres and offsets by hand. They should read and write through `testsupport::model().molecule_pairs`. Anything else that still touches `rtable.centre` or `rtable.cell_offset`, such as step or energy code, needs a search. Otherwise it would read stale values while this code writes to the model.

The tests should pin down several things. Each atom should equal its centre plus its relative offset minus its cell offset times the lattice vectors. Centre fractions should lie strictly in (−1, 1). The split water molecule should give total absolute offsets of 2. Centres should fold toward zero, including the −1.5 and −1 offset case. A zero-mass molecule should centre on its first atom. The regression numbers should stay unchanged, which confirms the relocation alters no arithmetic.